Staging error handling repeats the same hand-written check after each fallible call: test the result, build a "staging failed" error from a message prefix and the OS error, then return it. This boilerplate hides the actual flow. It should read as one step per call, with the same error messages and codes as today.

Right now `new_incoming_name` calls `util::random_uuid_v4()`, checks the result, and returns `staging_failure(prefix, uuid.error())` on failure. After that it dereferences `*uuid`. `create_root` uses the same `staging_failure(failure, error)` shape for its fallback. The lock, fill, retire, rollback and manifest code all repeat this pattern. I want the prefix to become a reusable callable, `staging_failed(prefix)`, so that `VARQUIN_ASSIGN_OR_RETURN` and `VARQUIN_RETURN_IF_ERROR` can take it as their error mapper. Then each call collapses to one statement, and the unwrapped value is used directly, for example `format_uuid_simple(uuid)`. I am keeping a mapper for the prefix rather than adding a macro for each message, because the same prefix is sometimes reused across several calls, as in `retire_stage`, and the mapper can be bound once.

`create_root` keeps its explicit branches because the ELOOP case maps to `symlinked_path_failure()`, which a single mapper can't express. There it calls `staging_failed(failure)(root.error())` directly. `staging_failed` has to be constexpr-capable, since a `Prefixed` is declared constexpr in the manifest writer. It probably replaces `staging_failure` everywhere. Tests should check that message text and `ErrorCode::StagingFailed` are unchanged for each path, including the ELOOP case.